The texts the page receives from the C++ side lack the measurements table's title and hint, the copy-table button and its "copied" confirmation, and the chart's texts. Now that the page is written ahead of the program, they must be included so those parts can show their wording.

allTexts() builds one list of name/value pairs. The macros TEXT, TEXTS, SPOKEN and SPOKENS each turn a bare name into a key with #name and pair it with quote(), or list(..., quote), of the matching entry under texts. Nothing in that list covers the measurements section or texts::chart. Those texts probably used to reach the page at run time, but the page is now painted before the program attaches, so whatever fills them needs them in this list. measurementsTitle, measurementsHint, copyTable and tableCopied fit TEXT as they are. The chart texts sit in their own namespace, texts::chart. Writing the qualified name inside TEXT would put the namespace into the stringized key, so I am adding a CHART macro shaped like SPOKEN and undefining it beside the others.

The list is flat, so the short chart names (intro, from, to, at, none) share one key space with everything else. I still need to check that none of them clashes with an existing key. A test should check that allTexts() holds each new key exactly once, with the quoted text from texts or texts::chart, and that it still holds the earlier keys.